Every dialog builds the same frame by hand: the help-button flag turned off, a banner with the program icon and a caption, dividers, and an "Aceptar"/"Cancelar" row at the bottom. The fichas dialog, the subrecord dialog and the photo dialog each repeat it, and the copies have already drifted. The photo dialog has no divider under its banner and spells its button captions inline instead of using the resource strings. All dialogs should come from one shared frame, so they look and behave alike and later changes happen in one place.

Right now the frmABMFichas constructor does everything itself. It clears Qt::WindowContextHelpButtonHint and creates a QVBoxLayout with margins 0, 0, 0, 12. It adds a ceGuia with IconoCandora() and CadenaRecurso(602), then a ceDivisor, then the country and document form, then another divider. Last comes a right-aligned row with two ceBoton: cmdAceptar, the default, on string 51, and cmdCancelar, the cancel, on string 52. Aceptar is wired to frmABMFichas::aceptar and Cancelar to QDialog::reject. DialogoSubregistro and frmTomarFoto carry almost the same block.

I'll put two free functions next to ceGuia in Varios, split as top and foot, because the middle of each dialog differs. MarcoDeDiálogo sets up the layout, banner and first divider and returns the layout. PieDeDiálogo adds the divider and button row, wires Cancelar to reject itself (every dialog does the same there), and returns the Aceptar button. It returns the button because the accept handlers differ: a member slot here, a lambda in DialogoSubregistro. I'm not using a shared base dialog class, because that would change the inheritance of every dialog just to share a constructor prefix. Varios.cpp needs the ceBoton, Cadenas and QDialog includes, and the header needs forward declarations. The banner will take QApplication::windowIcon() rather than IconoCandora(). I still need to check that these are the same icon.

The object names cmdAceptar and cmdCancelar must stay, since lookups may depend on them. The photo dialog will gain the missing divider and the resource captions. A test should build frmABMFichas and find both buttons by name. It should check their default and cancel flags, that clicking Cancelar rejects, that the banner caption is string 602, and that the help hint is off.